The build tests only reach the database build through the hook-driven entry point, which reads and mutates the global settings and state. Tests should be able to drive a build the way the desktop does, from an explicit request, so they keep working now that the build runs from requests.

The build itself is moving away from BuildDatabase with BuildHooks and global settings. It now takes a BuildRequest, made by BuildRequestFrom from the settings, a database path and the import choices. RunBuild runs that request under a TaskContext built from a WindowProgress and the UI service. The command line and the benchmark already build requests this way. This test fixture still needs a short path to the same call, so each test does not rebuild the request by hand.

I'll add three helpers to BuildTest. A static Request builds a request for TheSettings().DatabasePath with RememberedImportChoices, which is what the desktop asks for, and takes an optional listXml. Run wraps RunBuild in a fresh WindowProgress and a TaskContext over ui(). Emulator returns the MameExe and MameFolder pair. This means including pipeline/BuildPipeline.h.

I still need to look through the existing tests that call BuildDatabase or set State().UseDefinedPaths, and move them over. They should check BuildOutcome's result for Built and for the failure results. They should also check that the listXml override skips running the emulator, probably by reading Calls().